The manager is gaining an option for encrypting backups, and that option has to ask the user for a passphrase. Today the message-box helper can only show questions, warnings and notices. It has no way to ask for a secret line of text without showing it on screen. Tests also have no way to answer such a prompt. The helper should be able to prompt for a hidden entry, report when the user cancels, and let a test answerer supply the text.

The message-box helper funnels every box through ask(). ask() hands a Box to the installed answerer when one is set. Otherwise it builds a QMessageBox from the icon and name that lookOf() gives for the Kind. Nothing in Box can carry text back to the caller, and QMessageBox has no input field. So a passphrase prompt cannot fit the existing path.

I'll add a Passphrase kind and give Box an optional entered pointer, null for the other kinds. A new passphrase() entry point clears that string first, then calls ask() with Ok and Cancel, and returns true only on Ok. I'm routing it through ask() rather than opening a QInputDialog directly from the caller. That way the answerer replacement keeps working: a test sees the Box, writes into box.entered, and returns Ok. In ask(), the Passphrase kind branches off before the QMessageBox is built. It shows a QInputDialog with password echo, with the box's parent, title and label. Cancelling returns Cancel and leaves entered as it was cleared. Accepting copies textValue() into entered and returns Ok.

lookOf() needs a case for the new kind so its switch stays complete. The caller, the encrypt-backups flow, must treat an empty entry as a failure in its own right. The manager test should pin down that a passphrase box reaches the answerer with entered set. It should also show that two different entries, or a cancel, change nothing.